Reading a large uncompressed 24-bit bitmap goes through the pixel rows one read at a time, even when the rows sit in the file exactly as the picture holds them in memory. Such files should load with fewer reads and produce exactly the same pixels and errors.

Today readBitmapFrom loops over the rows. For each row it reads rowBytes into the buffer, then reads and drops the padding. A top-down file fills the buffer from its last row. When the padded row length equals width times 3, there is no padding. When the file is also bottom-up, the file's pixel area matches the buffer byte for byte, so all the rows can come in one source.read of rowBytes times height into image.data(). Since bitmaps are now read from the file through the ByteSource rather than from a whole-file copy, many small reads probably cost more than they used to.

I keep the row loop for padded rows and for top-down files. One bulk read for those would need a second buffer or a row flip afterwards. The product of rowBytes and height should already be bounded by the earlier size checks, and the buffer should be that large, but both need a look. A failed read gets its own message that names the row count. Tests should check that an unpadded bottom-up file gives the same pixels as the loop would, and that a truncated one fails. They should also check that padded and top-down files still decode correctly.